On Linux, each window's web view is added straight to the GTK window, so nothing can ever sit above it. We need room to put a menu bar or other chrome above the page without moving or reparenting the web view. The window should look the same as now until something is actually added.

Today WindowBuilder::build creates the WebKitWebView and calls gtk_container_add to put it directly into the GtkWindow. A GtkWindow is a single-child container, so the view is the only thing the window can hold. Attaching a menu bar later would mean pulling the view out and putting it into a new parent. Reparenting a live web view is fragile, so I want the slot to exist from the start. My plan is to create a vertical GtkBox with zero spacing and pack the view with expand and fill at the end. That way anything packed at the start lands above it, and the view still fills the window while the box holds nothing else.

I'll keep the box in WindowState as content, next to window and header_bar. on_window_destroyed has to clear it along with the other widget pointers, because GTK destroys the box together with the window. Background painting is done on the window and header bar and probably needs no change, but I should check the box doesn't draw over it. A test should confirm that the view still fills the window and that a widget packed into content shows up above the view.